The OTP page tests still swap in their counted calls through a separate OTP-only API table. The FIDO tests and the device monitor now go through one shared device-API table, so the OTP fixture is out of step. The OTP test support should wrap and install the unified table, and restore the previous table when each test ends. That keeps every page counted and faked the same way.

Right now `CountingOtpApi::Wrap` takes an `OtpPageApiTable` and builds a fresh, empty one that holds only the counted OTP calls. `OtpFixture::SetUp` installs it with `SetOtpPageApi` and keeps the previous table in `m_previousApi`. `TearDown` puts that table back by hand. The other fixtures have moved to `DeviceApiTable` and the RAII `ScopedDeviceApi`: `CountingFidoCalls`, `ScriptedKey` and `AppFixture::OpenWindow`. So the OTP fixture should follow the same pattern.

Since the unified table carries FIDO, monitor and OTP entries together, `Wrap` can't start from an empty table. That would blank every non-OTP call while the test runs. It has to start from a copy of `real` and overwrite only the OTP entries with counted versions. I'll hold the scope in a `unique_ptr<ScopedDeviceApi>` member, `m_counting`, created in `SetUp` after `AppFixture::SetUp`. `TearDown` resets it after `AppFixture::TearDown`, so the window is torn down while the counting table is still in place, as it was before. The header needs the new include and the member type.

One thing to note: the monitor threads keep the table `OpenWindow` had in scope, not this counted one. The counts should therefore reflect page calls only. A test should confirm that OTP calls are counted by name and that FIDO calls still reach the real table.